A game whose directory cannot reach it gets no players from outside. When the directory offers its relay, players who connect through it should get seats like any other player, with the relay's reported address used for player limits, bans and held seats. Separately, dedicated-server operators want to listen on one chosen local address instead of every address.

Today HostService only gets players through Sock1Accept. It pulls each socket off Sock1_, hands peerOf(*sock) to server_->Sock1Accept, and wires onRead and onDisconnect. A relayed player arrives on a connection the registration opens toward the directory. If that socket went through the accept path, the peer would be the directory itself, and the limits and bans would apply to the directory rather than the player. So I am moving the per-socket admission into an admit(sock, address) helper that Sock1Accept and a new takeConnection share. takeConnection takes the PROXY-line address, reparents the socket to the service, logs the arrival, and passes any bytes that came after the PROXY line straight to server_->Sock1Read. It does this only if the slot was not refused and socks_[slot] is still that socket, since the server may already have closed it. Reading the address from the directory's PROXY line on a connection this host opened, instead of accepting a PROXY line sent to the listening port, keeps clients from claiming an address they don't have.

The existing listen(port, thisMachineOnly) becomes a thin wrapper over a new listen(port, address) overload, where an empty address means every address. That lets the headless host offer --bind and reject anything that is not an IP address. Both frontends install the player taker on the registration. Tests should pin down that a relayed player counts against his own address for bans and limits, and that the first bytes reach the server exactly once, and never after a refusal.